"Write HTM Files" replaces each page on its own as soon as that page is whole. If a run fails partway through, the output folder is left with some new pages next to old ones. The pages, preload.htm, index.htm and the other produced files should all take effect together, only once the run has written them all, so a failed run never leaves a mixed set behind. Scanning template lines also looks for each marker in a separate pass. One pass per line should find all the markers.

Right now `rewriteTemplate` takes only the template path, the page path, the markers and a plan. It owns the whole output of a page, and its contract says the page replaces an earlier one once it is whole. That guarantee covers one file, not the set. To make the set all-or-nothing, the place where files become final has to belong to the caller. So I'll pass a `WriteBatch&` in as the first argument. The page then becomes final only when the batch commits. I'd rather thread the batch through explicitly than keep hidden shared state. In this header a forward declaration of `WriteBatch` is enough, because only a reference is used.

Every writer built on `rewriteTemplate` has to change with it: `WriteHTMFiles`, `WritePreloadFile`, `WriteIndexFile` and `writeAllPages` now take the batch too. The metafile and event-list writers and their callers probably need the same treatment, and someone must commit the batch at the end. Files made before a failure stay in the batch and are never committed.

For the scan, `MarkerScan::feed` currently searches each piece for its own marker, so N markers cost N passes over every piece. I'll have `feedScans` find where each marker first begins in one pass, probably through `findMarkers`. It hands each scan that position as `inPiece`, with npos meaning the marker does not begin in that piece. A scan still has to carry a partial marker across a piece boundary unless `lastPiece` is set, and `marker()` lets `feedScans` ask a scan which marker it is looking for.

Tests should pin down three things. After a failed run, earlier pages are unchanged. After a commit, the pages appear. And `feedScans` agrees with the per-marker search, including when two markers share a piece and when a marker is split across two pieces.